The AVX-512 converters for Rgb101010ToMono16 and Rgb888ToMono8 each hand-build a permute index table that follows the same pattern. Only the element type and the number of source registers differ. I want a single shared definition, so the two tables cannot drift apart and later converters with the same multishift layout can reuse it. Output must stay bit-for-bit the same.

Right now the V512 step for Rgb101010ToMono16 defines its own Mono16Order struct. It holds an aligned word[32] table built by a constexpr function as p % 16 / 2 * 4 + p / 16 * 2 + p % 2. The Rgb888ToMono8 code has BytesAt10, an aligned uint8_t order[64] table built as p % 16 / 2 * 8 + p / 16 * 2 + p % 2. Both describe the same layout. Multishifts from R registers of 16 pixels each put register k's pixels 2j and 2j + 1 at elements 2k and 2k + 1 of 8-byte group j. The group stride is 2 * R elements: 4 for two registers of words, 8 for four registers of bytes.

So I'll write one template over the element type and R, with an index[16 * R] array aligned to 64. It goes in the shared header next to shiftBy, and kMono16Order and kBytesAt10 become instances of it. Each table still fills exactly 64 bytes: 32 uint16_t or 64 uint8_t, which is what V512::load reads. Both call sites change to read index instead of word or order. A test should check that both generated tables match the old formulas entry for entry. It should also check that both converters' outputs are unchanged.